Command help ends after the options and subcommands, so there is nowhere to add closing guidance such as pointers to the developer guide or to what to run next. Some commands, probably the new `init` family among them, need a short closing note printed after the usual help text.

Right now `format_help` builds the help text from the command's usage and options, and for a command group it adds the list of subcommands. Then it returns, and nothing else can be put after that. I want some commands to end with an epilog, such as links to the guide's build and deploy pages. I could add a field to `Command`, but that touches the class layout and every place that builds a command. A side table keyed by the `Command*` is cheaper. `set_help_epilog` stores the text, and `help_epilog` returns it, or a static empty string when none is set, so the returned reference stays valid. The map is a function-local static, so it does not depend on the order in which static objects are set up.

When no epilog is set, the output must stay exactly as before. That matters for dumphelp and for any golden help output. If the text is not empty, I print it after a blank line and end it with a newline. Keys are raw pointers, so a command that is destroyed leaves an entry that a later command built at the same address would match. That is acceptable for commands that live for the whole program. I need a new header declaring both functions. Tests should pin down that the epilog appears last, and that help stays the same when no epilog is set.